The test harness that opens the updater's window does not publish the run recorder that the real application now gives the QML. Scenes that show run history or reports therefore cannot be exercised in checks. The harness should publish a recorder like the real entry point does. Its history and reports must go to a throwaway folder, so a test never touches a real user's history.

UpdaterWindow creates the engine and the UdpMachineList table in start() and publishes the table as "udpmachine". The application's main now also publishes a RunRecorder as "runrecorder", and the QML will probably bind to it. A window built by the harness would lack that context property, so it would differ from the real one. I'll hold a RunRecorder pointer and a QTemporaryDir member in the class. start() creates the recorder with the program version and the table's image and publishes it before loading main.qml. stop() deletes it after the engine, so no binding outlives it.

The history and the report folder go under the temporary directory, mirroring "data/runs.jsonl" and "Documents". I expose them through historyPath() and reportFolder() so checks can read what a run wrote. A plain member, rather than a per-run directory, keeps the paths stable across start()/stop(). Tests should pin that a finished run adds a line to historyPath() and that a report lands in reportFolder().